Copying the ancestor graphic to the clipboard, or saving it as a PNG, asks for an image as large as the whole drawing area. A very wide chart can exceed what an image can hold. The picture should instead come out smaller, and the user should be told by how much.

Today CopyToClipboard builds a QImage of the full area_ width and height through GraphicImage. SavePicture calls SaveGraphicPicture, which for PNG draws at scale 1.0 onto a target sized to the whole area. The drawing-area bounds still permit areas far larger than Qt's default image limit, so a wide chart can fail to render. SVG is drawn rather than held in memory, so only PNG and clipboard images need to shrink. The core will fit the picture and hand back a reduction note: SaveGraphicPicture returns it, and GraphicImage fills an optional out-string. Refusing these charts is not an option, because they are valid and the SVG works.

In the view, I capture the note and show it with ShowInformation. I keep the TWaitCursor in an inner scope so the busy cursor ends before the dialog appears. Nothing is shown when the note is empty. The command-line writer prints the PNG note to stdout. A test should save a 30000 x 300 PNG and check two things: the header says 16384 x 163, and the exact note text comes out.